The buffer list test that checks the first row breaks once model numbers reach three digits. Numbers keep growing across the tests of one process, so the result depends on test order. The check should accept whatever number model a has.

The test builds the expected row prefix by hand. It pads with one space when a->ModelNo is below 10, then appends the number and a trailing space. It then compares that against headless::Text(1).substr(0, 3). For one- and two-digit numbers both sides are three characters. When ModelNo is 100 or more, the expected string is four characters, but only three characters of the row are taken, so the check fails. Model numbers are probably never reset between tests in one process, so running more tests before this one is enough to trigger it.

I'll format the expected prefix with snprintf and "%2d ", which gives the same right-aligned, at-least-two-wide field the list likely uses. I'll compare a substring of exactly strlen(number) characters, so the length follows the width of the number. That needs cstring. I'll add a comment that the number is whatever a has, because it grows during the run.